When a file of answers is saved by an editor that puts a UTF-8 byte-order mark at its start, the first answer is read with those bytes glued on, so a correct first name is refused or misread. The mark should be ignored when it opens the input. Separately, a 0 byte inside a token currently cuts the name short silently; such a token should be refused like other control characters.

Today read_token skips whitespace, then copies each byte into token while len is under name_size. It refuses the token if len reaches name_size, and otherwise terminates it. So a leading byte-order mark becomes part of the first name. It also counts toward the length, which can push a name that fits over the limit. A 0 byte is stored as-is, which ends the string early without any complaint.

I'll read into a scratch buffer that has room for the mark plus a full name. Once, on the very first token, I check whether it starts with the three mark bytes and skip them if so. Then I apply the name_size limit to what remains and copy the result out. I only skip the mark on the first token because a mark anywhere else is real content. If the mark stood alone, followed by whitespace, nothing is left, so I recurse to read the next token. A 0 byte becomes '\x01', which the name checks probably already refuse as a control character; that is worth confirming. Tests should cover a mark before a name, a name of the longest allowed length after a mark, a mark on its own, a mark on a later token, and an embedded 0 byte.